The test desktop used by the engine tests cannot model several things the engine now has to cope with. It cannot report a window whose application has stopped responding. It cannot say whether the left mouse button is held. It cannot let anything happen while a window is being moved, even though the real moving calls pump messages that may stop or restart the engine. Its minimised windows keep their on-screen rectangle instead of being parked off-screen as the system parks them. Moves near the edge of the 32-bit range wrap around. The fake should behave like the real desktop in all of these cases, so tests can cover them.

The fake desktop stores each window as a FakeWindow with flags and rectangles, and implements the Desktop interface over a map of them. Today minimise and unminimise only flip the iconic flag. is_zoomed reports the zoomed flag even while the window is minimised. restore unconditionally clears iconic and, if zoomed, snaps the rect back to normal_rect. set_window_pos records the call and writes x + cx and y + cy straight into int32 fields. The Desktop interface is gaining is_hung and left_button_down as pure virtuals, so the fake must implement both or it stops compiling. For is_hung I add a hung field. For left_button_down I add a left_button flag that defaults to true, because the drag poll reads it and presses reach the engine as direct calls.

The bigger need is reentrancy. The interface now warns that restore and set_window_pos wait on another process's window, and that the UI thread handles messages meanwhile, so the engine may have been stopped or restarted when they return. To test that, the fake needs a hook that runs inside those two calls. I add a std::function named while_moving that takes the window id and is called after the state change in both calls. In set_window_pos the real work has several early returns: a missing window, a refused move, a failing move. So I move the body into a private apply_set_window_pos and let the public method record the call, apply it, fire the hook and return the result. The hook then runs on every path, failures included, which matches the real call. It would block on the window whether or not the move succeeds. take_refused_windows moves above the private section so it stays public. In restore the hook also fires when the window no longer exists.

Minimising should look like the system's version. minimise saves the current rect in before_minimise and parks the window at -32000,-32000 with a small caption-sized rectangle. unminimise puts it back. Both return early if the window is already in the target state, so minimising twice does not overwrite the saved rect with the parked one. is_zoomed now also requires the window not to be iconic, as IsZoomed behaves. monitor_of_window uses before_minimise for an iconic window, so a parked window still belongs to the monitor it came from rather than to whatever is nearest -32000. restore on a minimised window only unminimises it and leaves zoomed set, so a minimised maximised window comes back maximised. Only a non-minimised zoomed window drops to its normal rect.

With windows parked at -32000 and zones allowed anywhere in the 32-bit range, x + cx in set_window_pos can overflow, which is undefined behaviour in the fake itself. I compute each end in 64 bits and clamp it to INT32_MIN..INT32_MAX. That matches the saturating Rect::width and height now used elsewhere. The SWP_NOSIZE branch already reads width() and height(), which saturate now.

I choose a callback hook over subclassing the fake per test. One std::function keeps each test self-contained, and the tests can arrange stop or restart inline. Tests must guard against the hook firing repeatedly. The new engine test does that with a counter that only acts once.

The tests should pin down several things. Stopping or restarting the engine from inside while_moving ends the current pass cleanly across each confinement and placement path. place_in_zone skips a window marked hung without calling restore or set_window_pos. A minimised window keeps its monitor and comes back to its earlier rect. Moves with extreme coordinates leave saturated rectangles instead of wrapped ones.